Two places in the draw session save results the same way. One is the draw landing, the other is opening the result screen. Each writes the store, journals a failure and takes the journal's last draw fingerprint, and each does so with its own copy of those steps. The copies can drift apart. Saving should behave identically from both places.

Two copies of the same three steps exist today. In keepDrawn, DrawSession builds a StoredDraw and calls KeepResults(m_folder, stored). If that fails it appends JournalEntry::storeFailed with ResultStoreFile; either way it then sets landing.fingerprint from m_journal.lastDrawFingerprint(). openResultScreen repeats this, except it calls KeepResults(m_folder, m_engine) on the engine directly and fills landing through a pointer. The order matters in both. The failure line has to be journalled before the fingerprint is read, so the fingerprint reflects the journal as it is once the store attempt is over.

I plan a private member, keepStored(Landing&, const StoredDraw&), on the worker side, and both callers will use it. That means the result screen passes StoredDraw::of(m_engine) rather than the engine. I still need to check that StoredDraw::of exists and captures exactly what the engine overload of KeepResults stored. The header needs ResultStore.h included for StoredDraw. A test should check three things from both paths: the store is written, a failure leaves a single storeFailed line, and the fingerprint is taken after that line.